Area files with degenerate polygons are not handled consistently. A polygon whose outer ring has a single distinct point should be refused up front with the same reason the page gives, and should not be "repaired". A ring whose points all lie on a line should be refused because it has no area, not quietly accepted.

The AreaFile test already pins several cases in a table of name, feature text, expected area and expected message fragment. Overlapping features are merged, bow ties are repaired through MakeValid, and a NaN vertex is refused as not finite. Two degenerate shapes are missing. One is a feature whose outer ring collapses to one distinct point, sitting beside a valid square. The other is a ring of collinear points. The loader probably lets the first reach the repair step, where it could be turned into something and accepted. The second would repair into a line with nothing left, which ought to be an error rather than an empty area.

I want the one-point check to run before any repair and to name the polygon by its position. For the mixed file that message reads "第 2 个多边形的外环只有 1 个不同的点，围不成面", matching the page. The collinear case can go through repair, but an empty result has to be refused with "多边形没有面积". Both cases expect area 0 and the exact message fragment, so the loader still needs a look for where these checks belong.